Exporting to an iCalendar file today writes only appointments and tasks. The person's special days, such as anniversaries and holidays, are left out, so they are lost when the calendar moves to another program or server. The export should also carry the special days as yearly all-day events. It should report how many it wrote. It should also be able to export only the special days, without reading the store.

Right now CICalExporter::Export resets the appointment and task counts. It reads the store row by row, writes each item, and then writes the footer. Nothing else goes into the file. The special days live in their own list, not in the store. So the exporter needs a pointer to a SpecialDayList that the caller sets, plus a count that the caller can print next to Appointments() and Tasks(). I keep the list as a non-owning pointer, with nullptr meaning "no special days", because the command mode loads the days itself and may fail to. I emit the days after the items and before the footer. I build them in a scratch vcalendar through CSpecialDayEvents, then detach each VEVENT and pass it to the existing Write, which frees it. That keeps the turning of a day into an event in one place.

For the days-only case, Export skips BeginRead entirely and writes header, days and footer. If any write fails, it gives the error message "the calendar could not be written". The count has to be reset on every Export call. A test should check that the special day count matches the events written. It should also check that days-only export works without a readable store, and that a null list leaves the output unchanged.